The end-of-run summary ("solutions: N" plus a status line) is written in several places, and the forced-exit path hard-codes its own status wording instead of using the shared status rules. A run that ends early should print the same summary as a normal run cut short with that many solutions, so output stays consistent for scripts.

Today four places build the summary by hand. EndedBeforeSearch prints a literal "solutions: 0" followed by StatusLine(RunStatus::Unknown). Run and RunDocument each stream "solutions: " and the count, then StatusLine(status). SummarisedOutput::EndNow writes its own string and picks "status: satisfied" or "status: unknown" from whether m_solutions is above zero. That last one skips StatusOf entirely, so a change to how a stopped run is classified would not reach it. I'll add one function that formats the count and status line, each with its line break, and a second one for a run cut short. The second asks StatusOf with SolveEnd::Stopped, optimising false and cutShort true, rather than writing the status text again. EndNow and EndedBeforeSearch use the cut-short form. Run and RunDocument keep computing their own status and only use the shared formatting.

SummarisedOutput must include SolveRun.hpp for this. I still need to check that StatusOf(Stopped, 0, false, true) gives Unknown and gives satisfied for a positive count, so the current output stays byte-for-byte the same. Tests should pin the exact text for zero and for a nonzero count on both early-exit paths.